A cache check walks a provider class's product keys using the class's stored "Count" value and adds any number below it that has no key. If that count is corrupted or altered to a very large number, the check grinds through billions of entries and queues a check for each, when it should simply report the class as inconsistent. The work must depend only on the product keys actually stored. A count that disagrees with the stored keys must be reported clearly on the class, with both numbers in the message.

Right now `CheckProvider` reads "Count" inside the class check's lambda into a `count` variable captured by reference. After that it takes `SubKeyNames()` and, for every index from 0 up to `count`, appends `std::to_wstring(index)` to the list if it is not already there. It then sorts with `ProductOrder` and queues one check per name. A name that was only counted fails its own check with "counted, but missing". The loop and the list both grow with a number read from the registry, so a huge DWORD there makes it run for a very long time. This also relies on `Check` running the lambda straight away so that `count` is set before the loop. It probably does, but that ordering is fragile.

I will make the stored keys the only source of names. I read and sort them before the class check, so the product checks iterate over exactly what exists and the per-product existence test goes away. Inside the class check I keep the verify comparison first and return false on a mismatch, as now. Then I compare the sorted names with the keys a save of `count` products writes: exactly "0" through count - 1. This is a single pass bounded by `names.size()`, and the size comparison comes first. If they disagree I throw a `Base::Exception` that states the count and how many keys are stored. The index-by-index comparison needs `ProductOrder` to put "10" after "9". I should confirm it orders numerically.

Edge cases: a count of 0 with no keys passes. A gap, such as "0" and "2" with a count of 2, fails at the class level and still checks each stored key. A stray non-numeric key also fails the class but keeps its own check. Tests should cover a very large "Count" with a few keys, which must finish quickly and give the new message, as well as a missing middle key and an extra key.